The editor binding tests hold hand-written lists next to the general test that walks every control. One list moves nine named sliders to fixed values. Another sets three combo boxes to particular items and clicks the sub-lock toggle. These lists duplicate the general test and go stale whenever a control is added or renamed. The general test is also thin: a slider only visits the two ends of its range, and a selector only its last and first items. I want one test that covers every bound control thoroughly, so the hand-picked cases are no longer needed.

Today EveryControlMovesTheParameterItsIDNames walks the editor's children and picks out every control whose ID names a parameter, with faders carrying ".fader" after the name. It then moves each one and checks the parameter. Sliders go start, end, start, compared with EXPECT_FLOAT_EQ. Combo boxes go to the last item and then item 0, after a check that the item count minus one equals the range end. Toggles are flipped twice. Two further tests cover specific controls. SliderMovesReachTheirParameters sets nine sliders to hand-chosen values such as -12.3 for osc1_fine and 440 for filter_cutoff. ComboBoxesAndTheSubLockToggleWriteTheirParameters picks particular items on voice_mode, lfo_destination and lfo_destination_2 and clicks sub_lock.

Those two tests exist because the general walk has gaps. A slider that only reaches its ends never proves that a value in the middle survives the trip. A combo box that only reaches its last and first items never proves that item 3 or 5 maps to 3.0 or 5.0. The targeted tests fill those holes for the controls someone remembered to list. I would rather close the holes in the general test than keep a hand-kept list in step with the editor.

For sliders I add an interior value. Picking fixed numbers per slider is what the old test did, and it does not generalise. So I take a normalised point, 0.37, and map it through the parameter's range with convertFrom0to1. That honours skew, so the value lands somewhere meaningful even for a logarithmic cutoff. I then pass the result through snapToLegalValue, so stepped ranges such as voice_count land on a legal value. Without the snap, the parameter would quantise and the comparison would fail for the wrong reason. I keep the final return to range.start, so each control is left at its minimum. That order is start, end, inside, start. An interior value that goes through normalisation may not round-trip bit-exactly, so EXPECT_FLOAT_EQ becomes EXPECT_NEAR. The tolerance is relative, 1e-5 times the larger of 1 and the magnitude. This keeps it meaningful both for values near zero and for cutoffs in the thousands.

For selectors I visit every item, counting down from the last index to 0, and expect the parameter to equal the item index each time. That covers what the hand-picked voice_mode and LFO destination selections checked. The toggle branch already flips twice, which covers the sub_lock click. With both gaps closed, I delete the two targeted tests. The comment above the general test should then say what it now does: ends plus an inside value, every item, a toggle flipped twice.

There are edge cases to check. If a range's start equals its end, inside collapses onto the ends, which is harmless. For a stepped range, the snap could pull inside onto an end, which only loses coverage and does not cause a failure. The bound counter and the rest of the walk stay as they are. HiddenLevelKnobsAndSubKnobsFollowTheMixerFaders and the waveform button test are untouched. Fader-named sliders such as noise_level.fader and amp_release.fader were in the old list. The walk still resolves them through the ".fader" suffix, so they remain covered.

What the test should pin down is this. Every bound slider writes its value, to within a relative tolerance, at both ends and at one skew-aware interior point. Every bound selector writes each item index. Every bound toggle writes both states. All of this holds without naming any control by hand, so new controls are covered automatically.